The Archimedes and Navigation design-time tests each keep their own copy of a table of control names, twip geometry and captions, each with its own checking loop, and the two loops check different things. Archimedes compares Left/Top/Width/Height but not the widget's pixel geometry. Navigation does the reverse. Every layout test should check placement and caption the same, complete way, without duplicating the loop.

Right now each test declares an anonymous struct and its own loop. The Archimedes loop asserts the twip properties and skips the Qt geometry. The Navigation loop checks only `widget().geometry()` against `rt::pixelRect`, so a control could report the right Left yet be drawn elsewhere, or the reverse, and one test would miss it. The Navigation button branch also compares captions without a nullptr guard. I'll move the row type and a single checker into the shared test helpers. The checker asserts the control exists, then checks all four twip properties and the pixel rect, and compares the caption only when one is given. Caption lookup needs `rt::Label` and `rt::Button`, so the helper source must include their headers; I'm assuming those are windowless.h and windowed.h. The helper header needs form.h for `rt::Form`.

Each failure carries the control name, so a wrong placement points straight to its control. Both tests then pass their existing tables unchanged, and both get the stricter check.